Rendering a credits frame costs far more than the picture needs. An item placed between pixels has its whole tile, often thousands of rows, converted to the 16-bit layer format before anything is drawn. The blurs, dilation and glow behind an effect run over the entire frame even when the text covers only a small part of it. And whenever an effect is on, whole-pixel items are still drawn into a layer first. I want these frames produced faster, with output the same as today: identical stored bytes, and planes that differ only by negligible float rounding.

Today `shiftOver` handles an unscaled item whose corner falls between pixels. It converts any item that is not already `kLayerFormat` into that format, then takes a bilinear sample of 16-bit pixels for every layer pixel. For a strip tile in 8-bit premultiplied ARGB, that means copying and widening the whole tile even when only a handful of rows are visible. On the plane side, the credits scratch keeps a `silhouette` and a `second` plane, tracked by row ranges. `addPlane`, `copyPlaneRows` and `clearPlaneRows` all work on full rows, and `alphaPlane` takes a single layer. The renderer skips layers only when `settings_.effect == Effect::none` and the visible items sit at whole pixels without overlapping.

I plan to read 8-bit items in place inside `shiftOver`, widening each channel by 257 so it matches what the converted image would hold. Transparent item pixels should be skipped, since most of a text tile is empty, and a position that is whole in one direction should read two pixels instead of four. The blur, dilation and summed-blur work will be limited to a rectangular area. The scratch tracks an `Area` for the silhouette, and a shared work plane has to be all zero again between frames. For the effect case, the items a layer would hold are used in place whenever they share no row. That also means `alphaPlane` and the final store must accept a list of placed images instead of a layer. I prefer this to keeping the converted tile cached. A cache would still spend memory on a 16-bit copy of every tile, and it would have to be invalidated when the strip changes. I also prefer area limits to row ranges, because a credits frame's text is narrow as well as short.

The first test I want pins down the fractional path. I draw the same random sparse item once as 8-bit and once as 16-bit, and the two layers must be exactly equal. Each pixel must also be within 1 of an independently computed bilinear source-over on 16-bit values. The positions need to cover a half-pixel shift in x only, a quarter shift in y only, a negative corner with both fractions, and one that starts above the layer. Together these exercise the two-pixel shortcut, clipping at the left and top edges, and the bounds checks that return zero outside the item.

The second test compares area-limited work against whole-plane work. It uses three areas: one in the interior, one at the plane's corner, and one running to the right and bottom edges. The sigma pairs range from sub-pixel to 20, with the second sigma sometimes larger. Running sums leave tiny residue far from any ink, and the limited version writes zero there, so I compare blurs within 1e-6 and don't require exact equality. The summed blur must match the sum of the two separate blurs. The work plane must come back exactly zero, because the renderer relies on that. Disc dilation should match exactly.

The third test checks that images used in place compose the same as the layer they would have been drawn into. It mixes an 8-bit image and a 16-bit image, with one partly off the top, one off the left, and one off the right. The alpha plane from the images must equal the plane from the layer. The plane is pre-filled with 7 to catch any pixel in the area that is left unwritten. The returned ink area must be the tight box of the non-zero pixels.

Finally, the store path gets a full stack: an under plane, a base layer or its images, a top layer limited to an area, and a fade. I run it with both straight and premultiplied alpha, and the bytes must be identical either way. That equality is what justifies skipping the base layer in the renderer.